The residual display gives wrong results in two simulation cases. When a set is not linked to a channel, its residual statistics do not come out in the active channel's units: the set's screen position should be read back through that channel's scalar, offset and full-height setting. When several sets are summed onto one channel, the residual should be drawn and measured once, as a single trace of measured minus sum, in the first summed set's colour. Today the numbers users compare against measured data can be misleading.

The residual feature compares a simulated trace with a channel's measured samples and records statistics such as Sim.Res_AveVal per set. Two paths probably go wrong. An unlinked set has no channel of its own. It is drawn on the bottom edge at -0.1 H times its value, but its residual is probably taken from that value or that row without converting it into the active channel's units. Summed sets (Sim.Sum_Stat set, sharing Sim.Dsp_Cnl) are likely each compared with the channel on their own, so every member gets its own trace and statistics. What users want is one comparison against the sum.

For the unlinked case, I will map the set's drawn row back into Win.Active_Chn's units the same way any row on that channel would be read. That means dividing by Dsp.Chn_Scalar and subtracting Dsp.Chn_Offset. The full-height flag Dsp.Chn_ScaleStat matters, because without it the channel occupies a tenth of the height, which changes the conversion by a factor of ten. I could have special-cased the arithmetic on raw values instead. Going through the row keeps the residual consistent with what is on screen. Scalar 2, offset 0.5 and a value of 1.0 give -0.45 at full height and 1.0/2 - 0.5 without it, each minus the measured 1.0.

For summed sets, I will build the sum once, using the first set's display offset, and take the channel row minus the sum row. I will draw the result at scale -1 about B - 0.1 H into Win.PM_DrawAry_Sum, in the first set's colour. Statistics then go only to the first summed set, and later members stay at zero. Otherwise the same residual would be counted twice. The drawing code probably needs a branch to skip per-set residual drawing for non-first summed members.

The tests should pin down both conversions, with and without full height, within 1e-6. For summed sets, they should check that the residual array lands near B - 0.1 H - 0.25 H, within a couple of pixels, and that the pixel there is red. Set 0's average should be 0.25 (sum 0.5 minus measured 0.25), and set 1's average should be exactly zero.